The effect-kernel model test runs as a single case that loops over both bit depths (24- and 32-bit) and both kernel paths (plain and twins) inside one test body. When it fails, ctest reports only one failing test, and the depth and path show up only in the trace messages. The four combinations also cannot run side by side or be picked one at a time. Each depth-and-path combination should be its own named test case, so a failure points straight at the combination that broke and the four can run in parallel. Every row should still be checked on both solid and gradient pictures.

Today MatchPerPixelModels is one plain TEST in the EffectKernels group. It nests loops over bytes in {3, 4} and twins in {false, true}. For each pair it sets a TZoMmxOverrideScope, reloads res.halo for that depth, and then loops over solid versus gradient pictures and every Row. For each row it compares the kernel's output against the per-pixel model: the target image, the A image, the final flag, and a single changed rectangle covering kW by kH. All four depth/path pairs share one gtest result. So ctest treats the whole matrix as one unit, and the failure label says nothing about which pair broke.

The fix is to make depth and path the test's parameters. I will add a fixture, EffectKernelModels, derived from TestWithParam over std::tuple<int, bool>. The test body will unpack bytes and twins from GetParam with a structured binding. I will instantiate the suite with Combine(Values(3, 4), Bool()), which gives exactly the four cases the loops covered before. Using tuple and get needs the <tuple> include.

Each instance gets its own Resources. The override scope and the halo load sit at the top of the body, so nothing leaks between instances. Before, res was shared across iterations and halo was loaded again each time. Now every case starts fresh, which is at least as clean. The solid/gradient loop and the row loop stay inside the body. Splitting them out too would multiply the case count for little gain, and the rows come from Rows() at run time rather than as a fixed list.

I could have written four TEST bodies calling a helper, which the existing code style might suggest. But parameterising keeps one body and lets gtest enumerate the cases. A name generator gives the cases readable names: Rgb24 or Rgb32 followed by Twins or Plain. That beats the default numeric suffixes, since ctest, when it discovers the tests, will list names like DepthsAndPaths/EffectKernelModels.MatchPerPixelModels/Rgb32Twins. The names must be valid identifiers without underscores, and these four are. I keep the SCOPED_TRACE that names the row, bytes, path and picture kind, because rows still share a case and the row name is still needed.

The assertions themselves do not change, so the test pins down the same thing as before. For each depth, path, picture kind and row, the kernel must match its per-pixel model on target, A and the final flag, and must report exactly one changed rectangle equal to the full frame. The ASSERT_EQ on the changed count now stops only its own parameter instance, not the other combinations as it did inside the single test. The MissingResourcesShowBAndEnd test and the other plain EffectKernels tests stay as they are.